Only freehand path elements get the fast, cached drawing on the board. Finished shapes such as rectangles and arrows are still repainted item by item on every repaint, so a slide with many of them stays sluggish while the picture underneath updates. Finished shapes should get the same cached treatment. The stacking order must stay correct: whenever a picture, text or other element lies between annotations, it must still appear above the ones below it and beneath the ones above it. A shape that is still being dragged out should keep following the mouse as smoothly as it does now.

Today `isLayered` accepts only top-level `PathItem`s. `drawItems` scans for the first such item and hands the rest to one `m_annotationLayer` image, a view-sized image with one `m_annotationBounds`. The layer takes the place of the lowest path element, so what lies below it is drawn first. That works while nothing unlayered sits between two paths. Once finished figures are layered too, an image or text box between a path and a figure becomes common, and a single image cannot put it between them.

So I am splitting the layered elements into runs by z order. `annotationSplits` collects the visible top-level elements of the slide, sorts them by z, and records a split at the first unlayered element that follows a layered one. That split only counts if another layered element comes after it. `annotationLayerOf` maps an item's top-level z to a layer with `lower_bound` over the splits. I cap the number of layers at `maxAnnotationLayers`, so further runs share the top layer. That trades exact order in rare, crowded stacks for a bounded memory cost, since every layer is a full viewport image. The single image and bounds become a vector of `AnnotationLayer` structs, each holding its own image and drawn bounds. `m_annotationDirty` stays one list, because a changed scene rect is simply redrawn in every layer, and `paintAnnotations` gains a layer index. I could keep one layer and stop at the first unlayered element in between, but that would throw away the gain exactly on busy slides.

Figures differ from paths in one way: a figure that `isBeingDrawn` changes on every mouse move, so redrawing a layer patch each time would be wasted work. I keep it out of the layers until it is finished. Children of a layered element must not be drawn twice, so `drawItems` checks `isInLayer`, which looks at the top-level item. Figures then need to report their changes through `invalidateAnnotations`, including the moment drawing finishes. The splits must also be recomputed when elements are added, hidden or restacked; the refresh path still needs a look for that.

Tests should pin down several cases. A finished figure should land in the layer. An unlayered element with a z value between a path and a figure should render between them. A figure being dragged should be drawn by the view. More runs than the cap should still all appear. Hidden elements should not split the layers.